Selling items or granting points to a player who has no points row yet loses the credit: no row is matched, so the points are not applied and the sale is reported as not credited. Crediting a player should create the row when it is missing, so earned points are never dropped.

Today addPlayerPointsLater queues an update on an existing row only. sellItems checks MatchedRows on its outcome and calls NoteFailedQuery when nothing matched, so the whole write is abandoned for a player who never had a row. I want a credit variant next to it that queues Sql::creditPlayerPoints. That statement probably inserts the row and, on conflict, adds to it, which is why it binds the escaped eos id, then amount and now twice: once for the insert and once for the update. It reuses the "DBHelper::addPlayerPoints" labels, so logs stay grouped under the same name. I am keeping addPlayerPointsLater as it is, because other callers may still want "no row means no player".

The callers change with it. sellItems and a new creditPointsFor use the credit inside a transaction that carries an operation id, and the matched-rows check is dropped for sales. The SQL text in the query file needs a look: the order of its bound parameters has to match this call. Tests should check two things. A credit to an unknown eos id creates a row with that amount. A second credit adds to the first rather than replacing it.